The data check does not look at red-letter invoices. A red-letter mark whose own invoice is missing, one whose original invoice no longer exists, and an original credited below zero by its red-letter invoices all go unreported. The check should report each of these so the records can be fixed.

Today the header's Kind enum lists orphan lines, cipher rows and void marks, missing parties, dates and the rest, with kKindCount at 18. Nothing covers the red-letter table. The program refuses to write such errors itself, but rows written outside it can still carry them. I am adding a single RedLetter kind next to the other orphan kinds and raising kKindCount to 19. The count probably has to match the enum so that anything sized by it stays in step. The display name goes in kindName, and a new addRedLetters step runs after addOrphans.

In that step I group the links by original. A missing red invoice or a missing original is reported per row. For the rest, the red totals are summed with the original's total, and the original is reported once, listing every credit, only when the net is below zero. A credit to exactly zero is valid. The test should pin down the exact detail strings for all three cases and show that an exact-zero credit produces no finding.